When a large event payload is emitted from the GTK thread itself, for example from a command's body or from the page's own emit, it is serialized to JSON right there on the UI thread. That blocks the main loop and makes the interface stutter. Large payloads sent from the GTK thread should be written out off the UI thread, and delivery order relative to other posted work must stay the same.

Today emit_impl always calls to_json(payload) in the capture list of the closure it hands to post. Whatever thread calls emit pays for that serialization. From a worker thread this is fine and matches the comment. When the caller is already on the GTK thread, though, a big Json is written out inline and stalls the main loop. I want that one case moved onto the blocking pool. I'll keep the plain post path for small payloads and for off-thread callers, because a pool hop costs more than it saves there. The check will be on_gtk_thread() combined with json_larger_than(payload, inline_body_bytes). For the large case I copy the payload once into a shared_ptr, since the caller's reference won't outlive the call. I then serialize it in spawn_blocking. Delivery has to keep its order against other posted work, so I reserve a slot with hold_place before spawning and fill it with fill_place afterwards.

I pull the delivery logic into a shared lambda so both paths stay identical. If to_json throws on the pool, I log through log_error and fill the place anyway with an empty action, so later work queued behind it is not held up. The tests should pin down three things. A large emit from the GTK thread arrives in order relative to emits that follow it. A small emit still goes out directly. A serialization failure neither blocks subsequent deliveries nor delivers anything.